The Z key and mouse button 2 do nothing in the camera controls, but they should trigger camera actions. The existing bindings test treats both as unbound inputs that must have no effect, so it has to stop asserting that once they are bound.

BindingsMoveAndTurnTheCamera runs a clang-format-off table of input events. Each row gives an input kind (kKey, kButton, kMotionX, kMotionY, kWheel), a code, an amount, and the expected axis and value. Rows with kNone and 0 assert that the input leaves the camera unchanged. DIK_Z and button 2 are in that "no effect" group, so giving them bindings elsewhere would break this test. I am dropping those two rows and putting DIK_EQUALS, button 0 and button 3 together on one line.

I considered rewriting the rows with a real axis and value instead. The new actions probably don't map onto one axis value in this table, so their behaviour is better checked in its own test. That test still needs to be written or confirmed. DIK_3, DIK_EQUALS, buttons 0 and 3, and the wheel at -240 stay as negative cases, so the test still shows that unbound inputs do nothing. The rollAtFirstFrame expectation stays the same.